The process window benchmark only streams output made of ordinary lines. It never exercises the case where a tool prints one endless line without a break, the way progress dots do, and that case is the one where the window struggles. The benchmark also reports only wall-clock figures, which hides how much work the window does. I want an option, named on the command line as --one-line, that feeds the window the same amount of output as a single unbroken line. In both modes I also want the CPU time reported next to the total time, so changes to how long lines are shown can be measured.

Right now the benchmark writes a temporary file of MEGABYTES megabytes, 100 by default. The file is made of lines that end in "\n", "\r\n" or "\r" in turn. It runs that file through CExternalProcess into the process window, using a probe to measure event-loop gaps. Then it prints the total time until everything is shown, the number of event-loop turns, and the longest, 99th-percentile and median busy stretches. That covers normal tool output. It says nothing about the window's worst case, which is one block that keeps growing. Every append lays that block out again, so the cost grows with the line's length. The window is about to break long lines into display lines of at most kDisplayLineChars, and I need a benchmark that shows whether that helps.

I'll add a second argument, --one-line, checked with strcmp against argv[2]. That way the existing positional MEGABYTES keeps its meaning, and running the benchmark without the flag behaves as before. In one-line mode the file is just a block of 1 << 20 'x' characters written nMegabytes times, with no line end at all. That matches output like progress dots, which never finish a line. Writing whole blocks also keeps file creation fast and exact in size. Position-only parsing is crude: the flag only counts as the second argument, so to use it you must also give a size. A proper option parser would be overkill for a bench tool, and the usage line will spell out the order.

Wall-clock time alone is misleading here. The window paces itself through a timer and kTickBytes per tick, so total time may stay flat even while each tick costs much more. So I'll call getrusage(RUSAGE_SELF) just before window.Create and again after exec returns. I'll add user and system time from both calls and print the difference in milliseconds on the same line as the total. The rusage values come in seconds and microseconds, so the helper lambda converts both parts to milliseconds. This measures the whole process, including the reader thread, which is what I want for comparing costs. The file is written before the first sample, so writing it doesn't count toward the CPU figure.

The summary line should say which mode ran, so I'll add " without a line break" to the header when the flag is set. The header comment will also explain the new mode and the CPU figure, so anyone reading old output can tell the two runs apart. The percentile and gap reporting stays as it is.

There is nothing to assert here, since this is a benchmark and not a test. What matters when running it is to compare both modes at the same size. With the line-splitting change in place, one-line mode should show CPU time and busy stretches close to those of mixed lines, and not much worse. The window also now keeps only the newest output, up to its limit, so the largest sizes also exercise dropping old output rather than just growing the document.